Writing the final segment of a bindery property value always runs a delete against the segments table for any later segments, even though most values have none. That delete builds a temporary table of what it removes, which is wasted work on the common path. Skip that work when there is nothing to trim, while still dropping stale trailing segments when they exist.

Today, in Bindery::writeValue, once writeItem succeeds and `more` is false, I unconditionally run "DELETE FROM segments WHERE object_id=? AND property=? AND segment>?" to drop segments past the last one written. The comment I want to leave notes that this delete makes a temporary table of what it removes, so doing it on every final write costs something even when nothing matches. Most values never shrink, so that is the usual case. I'll first probe with a SELECT 1 ... LIMIT 1 using the same three bindings. Only if a row comes back do I prepare and run the same delete. That is one cheap indexed lookup instead of the delete's bookkeeping, and the delete itself stays exactly the same.

The edge case is that step() returning false means either "no row" or "error". I have to check beyond.failed() and return kServerFailure in the error case, so a database fault isn't treated as "nothing to trim". A failing trim.run() still returns kServerFailure. Tests should check three things: writing a shorter value after a longer one removes the higher segments, writing a value whose later segments don't exist succeeds and leaves earlier segments alone, and writes with `more` set never trim.